The two tests for saves the user is not allowed to make check different things. The locked-folder test confirms that both the raw file replace and the ini save fail, report the failure and keep unsaved changes. It never checks that the file's permissions are left alone. The read-only-file test only exercises the raw replace and never tries saving through the ini object. Both situations should be held to the same promise: the save fails and says so, the ini stays marked as modified, and the file's bytes, mode and neighbouring entries are all untouched.

There are two separate tests today. `AFolderThatCannotBeWrittenFailsTheSave` creates a "locked" folder and writes an ini-formatted file into it with mode 0644. It sets the folder to 0555. Running without privileges, it expects `ReplaceFileContent` to fail, and also expects a `TFastIniFile` with a pending `WriteString` to fail `Save()`, report `Failed()` and stay `Modified()`. It then checks that the bytes are unchanged and that the folder holds only `Trevolk.ini`. `AFileThatMayNotBeWrittenStaysAsItIs` writes the plain string "old" into a 0444 file inside a 0777 folder. It checks only `ReplaceFileContent`, then the bytes, the mode via `ModeOf`, and the directory listing.

The gap is that each test asserts only half of the contract. The read-only file case never shows that the ini layer turns the refused replace into a failed, still-modified save. That matters most there, because the folder is writable, so a save that writes a temporary file and renames it over the original could succeed. The locked-folder case never checks that the file's mode survives. What a user may not write should behave the same at every level, whatever the reason it cannot be written.

Rather than copy the missing assertions into each test, I'll merge them into one test, `WhatTheUserMayNotWriteStaysAsItIs`. It loops over a small table of folder name, folder mode and file mode: {"locked", 0555, 0644} and {"open", 0777, 0444}. Both cases then run the same body. That body is the full ini-plus-replace check inside `WithoutPrivileges`, followed by the checks on bytes, `ModeOf`, and `Entries`. A `SCOPED_TRACE` on the folder name tells me which case failed. The read-only case switches from "old" to the ini text "[s]\r\nk=old\r\n" so `TFastIniFile` has a real section and key to work on, and the byte check is the same for both cases.

Ordering needs care. The temp root is chmod'ed to 0755 once, before the loop. In each case, the file's mode is set before the folder's. It is probably safer anyway to do all setup before locking the folder. At the end of each iteration the folder goes back to 0755 so the fixture can clean up. For the "open" folder this narrows it from 0777, which is harmless. `ModeOf` is compared against `c.fileMode`, so the 0644 case now proves the mode is kept as well.

The test should pin down, for both cases, that `ReplaceFileContent` returns false, that `Save()` returns false with `Failed()` and `Modified()` both true, that the content is byte-for-byte the original, that the permission bits match the mode that was set, and that no leftover temporary file sits beside `Trevolk.ini`. If the ini save currently succeeds in the writable-folder case, this test will expose it, and the save path will need a look.